Two script routines misbehave today. LOADPICTUREBITMAP(name, window) goes through the run-wide picture cache that the controls use. A picture file that is written, rewritten with other dimensions, or deleted after the first load is therefore never noticed, and one that appears after a failed lookup is missed as well. Each call should look the picture up afresh.

GETTEXTCOLOR and GETBKCOLOR should answer -1 (CLR_INVALID) for anything that is not a device context, such as 0, no value, a deleted DC or a pen. Under Wine they currently answer 0, which is black.

Today LoadPictureBitmap calls kit::FindPicture. That lookup decodes a name once per run and keeps the result for the controls. It then passes the name to kit::DrawPicture, which calls FindPicture again, so both steps see only the cached picture. The controls want that caching, so it has to stay for them. The routine needs its own path: a decode the caller owns, done on every call and never cached. I'll add kit::DecodePicture, which returns a unique_ptr, and have it run inside the same GDI+ decoding scope so GDI+ is still unloaded afterwards. I'll also add a DrawPicture overload that takes the DecodedPicture itself. To keep the fill-and-transparent-blit code in one place, it moves into a shared helper that both the name-based and picture-based DrawPicture call.

The colour routines pass the handle straight to GetTextColor and GetBkColor. Windows answers CLR_INVALID for a bad handle, but Wine returns 0, so a script cannot tell black from failure. Rather than trusting the API, I'll check GetObjectType first and accept only OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC. For anything else the routine answers CLR_INVALID. A small shared helper that takes the reading function keeps the two routines identical. Pens, deleted DCs and 0 all fail the type check.

The tests need to pin several things down. Both colour routines must return -1 for 0, for no value, for a deleted memory DC and for a pen. For pictures, a sequence of loads on one file must track it: written at 4×4, rewritten at 6×2, then removed, giving no bitmap. Another file that is absent at first and then appears must load once it exists. At the kit level, a picture decoded anew must draw correctly and leave GDI+ unloaded. After the file is deleted, DecodePicture must return nullptr while FindPicture still returns the kept pointer. The comments should describe the new lookup behaviour, and the old note about Wine in the colour test can go.